In run_demo, the cleanup sequence that ends a run with an open frame stream is written out twice, once on the no-frame failure path and once after playback. The two copies can drift apart, so the shutdown order must live in one place.

Right now run_demo repeats the same four calls at two exits: pack_release on the stream, free_file_image, std::free on the stream, then destroy_screen. One exit is the no-frame branch, which keeps the code from loading_failed. The other is the normal end after soundtrack_stop and report_damage. The order matters. report_damage has to run while the image still exists, and the stream is released before its memory is freed. Having two copies means a later edit to one path can easily miss the other.

I'll move the sequence into a helper in the anonymous namespace, next to playback_loop, and call it at both exits. I'm not restructuring into a single exit with goto or a guard object, because earlier failure paths probably tear down less than this. This helper applies only once the stream is open. On the failure path, the code is still computed before cleanup, and report_damage still comes first on the success path. Behaviour should not change, so a test should confirm that both paths release everything exactly once, in the same order as before.